The circuit, venue and spin-value search boxes in the control panel each have only one action button next to their input. Each of these boxes needs a second button beside the existing one, so the matching action is reachable straight from the field. The boxes should keep their current look otherwise: the input keeps stretching to fill the row, and the spin box's first/last buttons still span the full width.

In buildControlPanel, each search group uses a grid. The circuit box puts its combo in column 0 and Button8 in column 1. The venue box does the same with Button9. The spin box puts the spin in column 1, Button10 in column 2, and a row of Button21/Button22 across columns 0–2 on row 1. Column 0 stretches in all three. The new buttons are Button23, Button24 and Button25, and the natural place for each is the next free column on row 0 of its box. That keeps the same addButton pattern and leaves the stretch on column 0 unchanged, so the inputs still take the extra space. I'd rather do this than nest an extra horizontal layout.

The edge case is the spin box. Adding column 3 means the first/last layout on row 1 has to span four columns instead of three. If it doesn't, it won't reach under the new button and the row will look ragged. The new control IDs also have to exist in the C enumeration, with their labels and handlers wired up elsewhere. That still needs checking. A test should confirm that each box holds its new button in the expected cell and that the row-1 layout spans all four columns.